Several test files each define their own copy of the same lens-shaped interaction-domain builder. The copies sweep from pure tension to pure compression with a sine-shaped moment. Keeping them in step is error-prone. The tests should share one builder so that every test builds the same domain from the same inputs.

Right now this test file has a local lensDomain(nt_kN, nc_kN, mMax_kNm) in its anonymous namespace. It fills a kDomainSweepPoints-long sweep with N interpolated linearly from nt to nc and M = mMax·sin(u·π), where u = k/100, and then calls assembleDomain. The DesignActions and DomainViewer tests each carry a near-identical lens() with the same body. Three copies of one fixture can drift apart. For example, if kDomainSweepPoints or the u = k/100 step ever changes, each copy has to be fixed on its own.

I'll move the builder into a shared support header, LensDomain.h, exposed as hpc::testing::lensDomain. I'll keep the name lensDomain because this file already calls it that. Here it just needs the include and a using-declaration next to freshFolder and writeBytes. In the other two tests, the calls to lens become hpc::testing::lensDomain with the same arguments. The flat case (mMax = 0) and the NaN-poked case still build on it. The shared body has to match the local copies exactly, or existing expectations in these tests may shift. The support library's build target probably needs the new header too.